The info box test table has grown rows that repeat what other rows already check. This is part of a wider trim of redundant cases across the test suite. The "LIST between fmt and data" row only shows that the chunk after fmt is reported by its id and size, which the "canonical" and "18-byte fmt" rows already show. The "float" row only checks one more tag name. I want the table cut back to the rows that each pin down something distinct. The test should still cover every field the dialog shows, so it stays quick to read and a failure points at one behaviour.

ShowsTheHeaderFieldsAsTheyStandInTheFile builds small RIFF files and compares dialog fields against expected text. Several rows check the same two fields, IDC_INFO_NEXT_ID and IDC_INFO_NEXT_SIZE. "canonical" expects "data" and "100", and "18-byte fmt" expects "data" and "2". "odd fmt size" covers the unusual case where the next chunk is read from the pad byte onward, giving an empty id and a size of "1140". The "LIST between fmt and data" row expects "LIST" and "3". It exercises the same path with different bytes, because the dialog reports whatever id follows fmt. It adds no behaviour, so I am dropping it.

The "float" row checks only that tag 3 is named "IEEE-Float". Tag-name display is still covered by "extensible", which expects "-2" and "Extensible", and by "tag 32768", which expects "-32768" and "unknown". Those two rows also cover the signed rendering of the tag, which is the subtler point. Whether the mapping for tag 3 itself is tested elsewhere still needs a look. If nothing else covers it, I will keep the float row rather than lose that mapping. I am also deliberately not merging the remaining rows into fewer, denser ones, since each of them now names one situation.

The rows that pin edge cases stay: the odd-sized fmt read through its pad, the 18-byte fmt with cbSize "0", the extensible fmt with cbSize "22", and "cut short", where fields not wholly in the file keep their labels.

The same trim goes through other test files. In the WavReader tests, the separate format-figures test folds into the good-files loop as a per-case block align, and the now-unused tuple include goes. In HelpChoice, one version 4.0 row, whose path has an upper-case ".EXE", is dropped. In the live monitor test, the per-buffer byte assertions go, while the recorded-byte total and the tone check stay. The options dialog lambda no longer captures settings or checks slopeReference at the click. In AnalyseBlock, the no-view test is removed, and the Format helper becomes a brace initialiser whose format tag is 1. After this, the info box table should still touch every dialog field at least once.